The status bar labels for the user and computer names read "User:" and "PC:" even when the program runs in German. Everything else around them, including the status text, is German. The German program should show "Anwender:" and "Rechner:" instead, and English keeps "User:" and "PC:". This way the status bar matches the chosen language.

Today FrmBackground::BackgroundOption calls setProgramStatus and then fills panels 2 and 3 with fixed English prefixes, "User: " and "PC: ", followed by AppState's UserName and ComputerName. The status text in panel 1 is already German, so the German program shows a mix of languages. The state already carries LanguageCode, and "DE" marks German. I branch on that: German gets "Anwender: " and "Rechner: ", and any other code keeps the English labels. That is a small, local fix.

I am not pulling these two strings through the language database. The English-without-language-database case elsewhere keeps German texts, and this fix does not depend on that database. The main window's caption follows the same German/other split in setCaption, so the two stay consistent. The freshStart test in the MDI tests expects German by default, so its expectations for panels 2 and 3 have to become "Anwender: " and "Rechner: " plus the names.